The window benchmarks each carry their own copy of the code that writes a poem, a meter file and the memory file, then builds and shows the window. The window tests likewise repeat the same sample and memory file names in file after file. This duplication drifts easily and makes new benchmarks tedious to write. One shared place for this setup is wanted.

Right now StartedWindow in this benchmark writes the poem under kPoem, writes meter.txt with a fixed ten-position W/S line ending in "\r\n", and writes RememberEarlierRun.txt pointing at edit.txt with stress and juncture limits of 4 and 1 and button spacing of 0. It then constructs Form1, returns null if Form_Load fails, and otherwise shows the form and processes events. The meter benchmark has nearly the same routine, with its own MemoryFile builder. I want a single bench::StartedWindow in a window-specific support header that takes the platform, the poem's name, its text and the meter line without a terminator, and appends the "\r\n" itself. This file then passes its meter line bare and includes window_support.h in place of bench_support.h.

One difference needs checking. This copy's memory file names edit.txt, while the meter benchmark's names the poem. The shared helper should probably name whatever file it is given, so I need to confirm that kPoem here is what the benchmark expects to be loaded. The null return on a failed Form_Load should also carry over. On the test side, kSonnet, kTyger and kMemory move into the fixture header as inline constexpr, and each test file drops its local copies.